The division thread can now be asked for the fewest media, not only to fill each medium in turn, but its tests still cover only the old way. I want a test showing that the fewest-media choice reaches the thread and gives the proven least number of media, in order. A group of units must stay on one medium, and the lower bound must be told. Separately, the "slow" unit set used for the time-limit and interrupt tests should stay slow under any search method. Otherwise those tests may end before they can be interrupted.

Today `SlowUnits` builds its totals with a fixed stride formula: even numbers between a quarter and a third of the odd `SlowCapacity`, with tolerance 100 %. No medium can reach its low bound, so the in-turn search runs every pass to the end. But at most three units fit on a medium, and the totals follow a regular step. A search that works to prove the least number of media probably has little to explore in such a set, or can cut it short through repeated partial sums. The tests that rely on a long search could then pass for the wrong reason or stop being meaningful.

So I want totals between a twelfth and an eighth of the capacity. About ten units then fit on a medium, in a great many combinations. I draw them at random so they share few partial sums. I draw half-values from 41666667 to 62500000 and double them, so every total stays even against the odd capacity and no medium is ever filled exactly. A fixed seed of 7 on `std::mt19937_64` keeps runs repeatable. `uniform_int_distribution` is not pinned down across standard libraries, so the exact numbers may differ between toolchains. That is acceptable, because the tests only need the search to be long, not particular values. The comment has to say why this set is slow. The file needs `<random>`, plus `<algorithm>` and `<iterator>` for the new test.

For the fewest-media test I reuse the seven units 264, 115, 209, 686, 205, 325, 117, with capacity 1000 and low bound 999. Filling each medium in turn needs three media here; two is the true least. I join 686 and 264 into one group of 950 by adding items 3 and 0 to a `TColGroup`. I erase the higher index first so the lower one stays valid, then append the group. The remaining 971 fit on the second medium. The thread is built with the fewest-media method, and the test waits for the run to end.

The test should pin down four things: two media come out, `GetMediaLowerBound()` reports 2, and no groups are left. The medium holding 686 must hold exactly two units, one of them 264. That catches the method not reaching the thread, and catches the group being split apart to find a tighter packing.